This file does not match the project's formatter output. There is a stray double blank line after the opening of the anonymous namespace, and the brace initializer returned by geometryof wraps oddly. The goal is for a formatting check to pass cleanly with no change in behaviour.

Right now the anonymous namespace opens with two blank lines before the comment about menu items that need a selection. In geometryof, the returned Geometry initializer puts seven fields on the first line and pushes only connectendy onto the continuation line. This is probably what is tripping the formatter: it wants a single blank line there, and it wants the braced list laid out in aligned columns. In that layout r.x, r.y, r.width, r.height, r.connectstartx and r.connectstarty sit on the first line, and r.connectendx and r.connectendy drop to a second line, padded to line up under the first columns.

I'll match exactly what the formatter emits rather than reflowing by hand, so the next run is a no-op. The fields stay in the same order, which matters because Geometry is filled positionally. No logic changes. No test is needed beyond the formatting check passing and the existing build and tests staying green.